The grid-file tests are spread over more separate cases than they need to be. Small checks of one behaviour sit in their own tests, each paying for its own fixture setup, and one reader test table still carries a case whose rejection is probably pinned down elsewhere. As the suite grows, it gets slower and harder to read. I want the ESRI grid tests folded into fewer, fuller cases that still cover the same behaviour: row order, wide values keeping their digits, and GDAL placing values at korvel's nodes. Test names should say what each test now covers.

EsriGridTest has two tests on the same fixture. The first writes a 4 by 3 grid and checks the header text, that the northern row comes first, that values such as 1234567.5f and -123456.25f read back exactly, and the `dx` and `y0` read back. The second writes twelve values with a -9999 hole at index 5 and checks that GDAL reads each value where korvel puts its node, because the header names the centre of the lower left cell. Both rely on the same `write` helper and fixture, so the second test adds setup cost without adding any separation of concerns. The rest of the suite is getting the same treatment: neighbouring tests merged and their names extended to say what they now cover.

I will fold the GDAL check into the end of the first test and keep its comment, including the pointer to tests/e2e/test_contour.sh. The test name becomes TheNorthernRowComesFirstWideValuesKeepTheirDigitsAndGdalAgrees. The second part calls `write` again on the same fixture, so I need to make sure a second write cleanly replaces the first grid. I also have to check that the locals in the second part, `values` and anything it loads into, do not clash with `text` or `g` from the first part. Splitting the test further or adding a shared helper would also be possible, but it would cut against the goal of having fewer cases.

In GridLoadTest's table I am dropping the "no size at all" row. That row fed `>>grid\ndx 1\n1 2\n` and expected "grid header without ncols". Before I remove it, I want to confirm that this rejection is still tested somewhere else, probably in a loader or keyword-mode test. The remaining rows, including "ncols 0" and the bad-value cases, stay as they are and keep pinning the exact messages with their line numbers.